Tests and tools write fixture files through a shared helper that lives under tools/, so test code depends on tool code. Tests should write their fixtures through the test support layer, and production and benchmark code through the platform output routine, so the dependencies run the right way.

Today this render-wav test includes tools/write_file.h and calls write_whole_file to put the tone module on disk before running the tool. It also pulls its process helper from tests/tools/tool_process.h. The same helper is spread across the engine, effects, track-list and BMP tests. Some of those tests already include a tests/test_system.h for temp_path and test_set_env. That mix ties test binaries to a tools header and leaves two homes for test support. I move the test-facing pieces under tests/platform. Tests call test_write_file from tests/platform/test_system.h, and the process helper comes from tests/platform/tool_process.h. Non-test callers, such as the picture writer and the BMP benchmark, call output_write_whole with a pointer and a length, so they encode into a named vector first.

In this file the change is mechanical. The module bytes and the ASSERT_TRUE on the write stay as they are, so a failed write still stops the test before the tool runs. Some BMP tests compare the result with 1, so test_write_file must keep the same 1-on-success contract that write_whole_file gave. I still need to check that tools/write_file.h has no other users before dropping it. Every includer of tests/test_system.h and tests/tools/tool_process.h also needs its path updated. The existing tests already pin the behaviour, and a clean build plus passing tests is the check.